In a sequence (the harmonic sweep, the rhythm loop, a chord progression), the first sound is played "at once" with no instant, while later ones are placed on the timeline. The first step should be scheduled at the sequence's start instant like the rest, so spacing is consistent. Sounds with no instant should still play immediately.

Today the sweep plays harmonic 1 with no instant and harmonics 2 to 16 at 0.22 × (n − 1). The test encodes this with a special case: it expects `at` to be empty for n == 1. When `at` is empty, the player fills in `FrameClock::now()`, so step 0 is measured against the moment of the call rather than the sequence's start instant. That reference can differ from the one later steps use, which probably puts the gap between the first and second sounds out of line with the rest. The rhythm loop and the progression controller have the same first-step exception.

I want every step, including the first, to carry its due instant. The sweep test therefore expects 0.22 × (n − 1) for every n, which for harmonic 1 is 0.0, and the special case goes away. The rhythm and progression tests also expect an instant on step 0. The player should pass an empty instant through to the mixer unchanged, rather than turning it into `FrameClock::now()`. A one-off sound then starts on the first frame of the next callback, not a start latency later, and a mixer test should pin that start at frame 0.